Two kinds of goods-check messages leave the operator guessing. When a name or bar code is too long for the device's field, the message says only that it is too long, not how many characters the field takes. When a price carries a part of a hundredth, nothing is said at all, yet the data file holds hundredths and the device ends up with a different price. Too-long messages should state the field's character limit. A price with a part of a hundredth should still be sent, but with a warning that names the goods, the price as given and the rounded price the device gets.

Today `CPipelineProducer::sprawdzNazwe` reports a name longer than `m_regulyRodzaju.DlugoscNazwy()` through `ZglosBlad` with `kDlugaNazwa`. `sprawdzKodKreskowyWgRegul` reports each of its three failures the same way, and the first of them is the too-long bar code. `ZglosBlad` builds the goods description plus the message text and nothing more, so the limit the rule checks never reaches the operator. `sprawdzCeny` refuses negative, zero and oversized prices and otherwise returns true. It never looks at the last two of the four decimal digits the currency holds. The data file carries hundredths, so such a price reaches the device rounded half away from zero, and nobody is told.

For the length messages I add a separate helper, `zglosZaDlugie`. It takes the limit as a `LONG` and appends a formatted text from a new message id, `kNajwyzejZnakow`, after the usual message. I could instead widen `ZglosBlad` with an optional limit argument. But it has many callers that must stay as they are, and a dedicated helper keeps the change local. Writing the limit into each message's own text would mean reworking every too-long message, while one shared suffix covers the name and the bar code alike. In the bar-code loop only index 0 goes through the new helper, with `rules.DlugoscKodKreskowy()`. The other two failures keep `ZglosBlad`.

For prices, I call `zglosZaokraglenieCeny` at the very end of `sprawdzCeny`, after every refusal, so it only ever looks at goods that will be sent. It walks `LiczbaCen()` prices and skips invalid ones and those with `GetRaw() % 100 == 0`. It warns about the first remaining price and returns, so one message per goods is enough. The given price is `FormatujKwote(price, 4)` with trailing zeros stripped. Because the raw value is not a multiple of 100, the stripping stops at a non-zero digit after the point and cannot eat into it. The device's price is `FormatujKwote(price, 2)`, which I rely on to round half away from zero. The new test's 12.345 to 12.35 case should confirm that. The message goes out through `zglos` with `kCenaZaokraglona`'s status code and field `kPoleCena`, and I set `m_ctx.status.Typ(rtcdWarning)` so the run ends as a warning rather than a success. The function returns nothing, so the goods is not held back.

Refusing such prices outright is the other obvious path, and it is what the scale plugin's `priceFits` used to do. That plugin now sends the price cut toward zero with its own warning. Here the device rounds instead of cutting, and my message must say "rounded" and show the rounded value. The two paths disagree on direction, which is why the texts are worded separately.

The other changes that go with this are the header declarations for both new members and the include of the xmltext header, probably for `FormatujKwote`. The message catalogue also needs entries 5143 and 5144: a limit text taking one integer, and a rounding text taking the given and the device's amounts as strings. That catalogue still needs a look to confirm how `tekstKomunikatu` resolves new ids.

The tests should pin down that the too-long name message now ends with the limit, e.g. "(limit znaków: 4)". They should check that the too-long bar code shows its limit while the other two bar-code failures are unchanged. For prices, 12.345 should warn that the device gets 12.35 with the new status code on the price field, and a price in whole hundredths should produce no message. A negative price with a part of a hundredth is never warned about, because `sprawdzCeny` already refuses negative prices. A case that rounds a positive amount upward across a whole-unit boundary would still be worth having.